The held-show-time test in the studio window tests relies on fixed sleeps. It polls scene draws every 300 ms until they stop, then waits 500 ms and expects no frame to follow. On a loaded machine this is slow and flaky, and on a fast one it proves little. The test should wait on real events, so it is reliable and quick wherever it runs.

After the space key holds the time, heldShowTimeDrawsTheSceneNoMore waits for any frame already in flight. It does this by sampling probe.sceneDraws() across 300 ms windows inside a 10000 ms qWaitFor. It then sleeps 500 ms and checks that framesFollowed() and sceneDraws() have not moved. Both waits guess at timing. A slow frame can land after the "settled" sample. The 500 ms check also passes trivially if nothing paints, so it never exercises the claim that a held frame schedules no successor.

I'll make the window produce a known frame instead. A QSignalSpy on QOpenGLWindow::frameSwapped plus window->update() gives a frame that comes after any pending one, or is the same frame, so waiting for it to land replaces the settling loop. For the second check I'll call update() again and wait for another swap. That drives a real paint while the time is held, so the assertions now show that the frame neither draws the scene nor asks for a follow-on frame. I'm reusing the same spy, and wait() looks only for a new emission, so that is fine. The comment needs rewriting so it states this stronger claim.